Pi and 2π are defined separately in several math helpers. The double-precision sineNear keeps its own local kPi, and the float sinLanes keeps its own pi and twoPi. These should come from one shared place so the values cannot drift apart and new code can reuse them.

Right now sineNear declares a function-local constexpr kPi and wraps the phase step with `d + 2.0 * kPi` when d falls below -kPi. In another header, sinLanes builds twoPi and pi from std::numbers::pi_v<float> and writes `0.5f * pi` inline for the quadrant folds. Each copy is correct on its own, but each is a separate literal or expression that has to be kept consistent by hand. I'll move them into a shared math_constants.h and include it from both headers. The double side uses kPi and kTwoPi, and the float side uses kPiFloat, kTwoPiFloat and kHalfPiFloat, so the lane code keeps its float arithmetic without implicit promotion.

For this file the only risk is a name clash: a kPi at namespace scope could collide with other kPi definitions elsewhere, so I still need to check. 2.0*kPi and a separately stored 2π double should round to the same value, and a test should confirm that sineNear and sinLanes outputs stay bit-identical across the wrap boundaries.